When a ticket file is opened, a number, date or money column can hold text that the reader quietly takes as empty, so the stored value is lost with no warning. I want a way to find the stored values that cannot be read. A value that is truly NULL or truly empty should not be reported. Users should be able to see and fix such data before it is lost.

Today `SqliteRowReader::read` turns each column into a row value. For number and money fields it goes through `readNumber`. For dates it goes through `parseDate`, which belongs to an instance and works per slot. Any text that does not parse ends up as empty, and nobody hears about it. The backend needs a pass over the table, probably `SqliteBackend::unreadableValues` selecting rowid plus the typed columns, and that pass needs a yes-or-no test for each cell. I'm making that test a static `readsAsValue(stmt, column, kind)` rather than reusing `parseDate`, because the check needs no reader state. It calls `readNumber` (passing the currency flag for money) for non-date kinds, and `FieldText::parseIso` on the column text for DateTime. A null text pointer counts as not a value. I still need to confirm that `parseDate` accepts exactly what `parseIso` accepts; otherwise the two would disagree about the same cell.

The caller then has to tell NULL or blank cells apart from unreadable ones. The header comment promises false for both, so the caller probably checks the raw cell itself. Text fields are never reported. Tests should cover a good integer, a good money amount, a valid ISO date, a malformed date string, a non-numeric string in a number column, and NULL.